When text carrying escape sequences is cut right at the end of what it shows, the trailing sequences can be placed after the cut instead of staying with the piece they follow. At the very end of the visible text, every sequence should stay before the cut, because nothing follows to carry them. This matters most for a closing reset, which belongs on the line it ends.

VisibleText::cut(p) walks the sequences up to the cut's place and feeds them into state_. For the sequences that sit exactly at the cut, it weighs each possible split by the bytes needed to close and re-open the state, and keeps the earlier split when two cost the same. That rule makes sense between two pieces of text. When p is at or past the end of visible_, though, no piece follows, and moving a sequence after the cut only means it gets dropped or mis-carried. carryEscapeState now also treats a mark at a cut as optional, so a cut at the end can happen. I'll return early with text_.size() once p >= visible_.size(), after the loop has fed the passed sequences. That way state_ and skipped_ stay consistent, and the cost search doesn't need a special case. I'll also note this in the header comment beside the tie rule and realign the member comments.

A test should cut a text that ends in a colour followed by a reset and check that the cut returns the full byte length. It should also check that a mid-text cut still follows the cost rule, and that an empty visible text works.